Several menu-page tests are switched off with the note "Posted keys and clicks do not reach the actions and the check boxes yet": F2/Enter/Esc renaming, Delete with its confirmation, shortcuts stepping aside while a caption is edited, and toggling a static check box by a click. The keyboard and mouse behaviour they describe should work and these tests should run again. Menu shortcuts such as Delete, Insert, F2 and Ctrl+Up must also leave the user alone while typing in the parameters field, not only in the caption editor. Otherwise a keystroke could delete, add or move an item unexpectedly.

Four tests in this suite carry a DISABLED_ prefix and the same note: posted keys and clicks never reach the form's actions or the static page's check boxes. The tests already post real messages. They send WM_KEYDOWN-style keys to the tree or the in-place edit, and WM_LBUTTONDOWN/WM_LBUTTONUP pairs to the static tree at an item's icon. Until the keys reach the actions and the clicks reach the check boxes, the tests cannot pass, so my first step is to drop the prefix and the note from all four and let them run against the real input path.

The caption-editing test needs more than re-enabling. Today it focuses "Page", expects "age" after a Delete in the editor, and checks that "Page" sits at index 1 before Escape and at 0 after Ctrl+Up. That ties the test to one fixed position in the menu. I switch it to "Picture", read its index at the start, and assert it is at least 1 so that Ctrl+Up has room to move it. The Delete inside the editor should then leave "icture". I check the index after Escape instead of before, because the editor must be closed before an unchanged position means anything. The final Ctrl+Up on the tree should give Index - 1.

The test also needs a second half. Shortcuts stepping aside only for the caption editor is not enough. The parameters field, edXParameters, is an ordinary edit where Delete, Insert, F2 and Ctrl+Up have their own text meanings. I focus it, post the same keys to its handle, and expect the same results: the item count unchanged, no message box seen through Boxes.Seen(), and "Picture" still at Index. Focus then goes back to tvXMenu before the Ctrl+Up that should move the item, so the test shows the shortcut still works when nothing is being edited. Whatever decides whether an action's shortcut fires probably has to check the focused control, not just whether the tree is in edit mode. That needs a look in the form code.

The static check-box test fails for a different reason. When the tree view gets a button press on an item, it seems to run its own loop that swallows the posted release and takes the release position from the real pointer rather than from the message's lParam. So a posted up at a given point is not enough; the pointer has to be there too. I write a Click helper that converts the "up" icon point to screen coordinates with ClientToScreen, calls SetCursorPos, pumps, and then posts down and up. Pulling x and y out of the packed LPARAM needs GET_X_LPARAM and GET_Y_LPARAM, so the test file includes windowsx.h.

The three click cases stay as they are, only through the helper. Down and up on the unchecked item checks it, starts no drag object, and repaints the tick, which the dark-pixel probe confirms. Down on one box and up on the other changes nothing. Down and up on the checked item clears it, and the registry write after Save then follows.

Moving the real cursor in a test is a side effect. It is acceptable here because the form is pumped until idle around each click, and nothing else in the suite appears to depend on where the pointer is. If the control code changes so that it reads the release from lParam, the helper still works, because the pointer and the message then agree.